The calculation results in the main window are always shown in millimetres, dm² and g/dm². This holds for the result grid and for the messages after a run, including the centre-of-gravity line. Builders who work in inches and ounces have to convert every number by hand. When the user has chosen inches, the window should show the result boxes and the messages in that unit. That means lengths in inches, areas in square inches and wing loading in oz/ft². The texts should also stay in that unit when the messages are translated again.

Today the main window builds its texts from two calls, and both take only the decimal separator. Bef_Berechnung_Click and meldungenUebersetzen call MeldungenFuer with Dezimaltrenner(). ErgebnisAnzeigen calls ErgebnisTexte the same way. Neither function knows which unit the user works in, so the grid and the messages always come out metric. The calculation layer is gaining an Einheit parameter on ErgebnisTexte, MeldungenFuer and SchwerpunktZeile. Each result box now carries a Masseinheit that says whether it is a length, an area, a wing loading or a plain number. The window only has to pass the chosen unit along.

The unit is read from AktuelleEinheit() in adapter/Einheitenwahl.h. The command-line tool reads the same function in rechnen, so both front ends share one source of truth. I could cache the unit in the window, but then meldungenUebersetzen would show stale text after a switch. Reading it at every call is cheap and always current. The new parameters default to Einheit::Millimeter, so any caller I miss still compiles and stays metric. That makes it easy to forget one, so I change all three call sites in this file together.

One edge case is meldungenUebersetzen: it rebuilds the texts from letzterLauf_. If the unit changes between the run and the retranslation, the lines come out in the new unit. That seems right. Tests should pin down two things. ErgebnisTexte with Einheit::Zoll gives inch lengths with one decimal more than in mm, areas in in², and the loading in oz/ft². The millimetre output stays as it is today.